The lazily filled folder tree keeps appending entry batches while its page is hidden, defeating the batching and wasting work. When the page is shown again, it may not fill the visible area. Entries should load only while the tree is visible, and fill the view once it reappears.

Today AppendNearEntries walks the pending branches and appends the next batch unless the last child's visualItemRect is valid and its top lies more than three viewport heights down. A hidden tree, or an item Qt cannot place, such as one under a collapsed parent, yields an invalid rect. The check then fails to skip, so batches keep loading with no one looking. I am flipping the logic. A branch is skipped when the widget is not visible, when the rect is invalid, or when the last child is already beyond three viewport heights. A branch grows only when its end is really near the visible area.

That leaves a gap. A page shown again, perhaps at a larger size, may need more rows than were made, and nothing asks for them. I am overriding showEvent to call the base class and then ScheduleMoreEntries. Rather than appending straight away, I use the existing scheduling path, because layout has probably not settled yet. The header needs the showEvent override declared. A test should check that a hidden tree does not grow. Once the tree is shown, it should append until the last child is beyond three viewport heights.